On Linux, clicking a help link, the web page link or the mail link often does nothing, and no warning appears. This happens when xdg-open starts but no program on the desktop takes the address. The program treats a started opener as success, so the user never hears that the page or mail link failed. When the desktop's opener gives up, the user should get the same warning they get when the link cannot be opened at all.

Today DesktopQt::openUrl just returns QDesktopServices::openUrl(url). On X11 that reports true as soon as xdg-open launches. Whether any program actually took the address is known only later, from the opener's exit status, and nothing ever looks at it. Every caller (OpenWebPage, OpenMailLink, OpenHelpPage) decides whether to warn from that early true, so a later failure is lost. I'll give openUrl a `failed` callback to run if the opener gives up. Where an opener is known (m_opener, else xdg-open found with QStandardPaths::findExecutable), I run it myself as a watched QProcess rather than a detached one, because only a watched process lets me read its exit status. A non-normal exit or a nonzero code calls `failed`. On Windows the shell's own answer is reliable, so it stays on QDesktopServices and ignores the callback. The same fallback applies when no opener is found.

Edge cases: a parented process would be killed at exit, taking the browser it launched with it. So the QProcess has no parent, deletes itself once finished, and is kept in a static set while it runs. If waitForStarted fails I delete it and return false, and the caller warns at once. Stdin goes to the null device and output is forwarded. The Desktop interface and its test doubles have to take the new parameter, and the help code has to hand in each link's warning as the callback. A test should show nothing is said when the openers start, and that calling each stored give-up callback afterwards says each link's warning once.